A configuration whose xDelta or yDelta (records 5 and 6) reads as 0 is accepted today. Every column or row then lands in one place, and the r2c file that gets written is one r2c-look refuses. The run should stop at that record instead: exit 1, say which record and value are at fault, and write nothing into the folder.

Right now read_records reads each cell size with read_value, echoes it to the console and moves on to the next record. It never looks at the value itself. A 0 gets through in several ways: it can be written as "0" or "-0.0", it can be a number too small for a float such as 1e-50, or it can be a null or a slash, which leave the field at 0. "0,250" also gets through, because it reads as 0 with a warning. The reader already refuses inf, nan and numbers too large for a float as syntax errors. Still, I want one check that covers non-finite values too, so the rule does not depend on how the reader behaves. I'll add a small check that throws Error with the source name and record number, using describe(record) and value_text, right after each echo. That way the console shows the value before the error, and the run stops before record 7 is read. I'll use std::isfinite together with != 0.0f, which also catches -0.

The header comment for read_configuration has to list the new reason for refusal. One existing NumberLeftovers case uses "0,250" on record 5, and that would now fail, so I'll change it to "1,5". The tests should cover records 5 and 6 with each of the zero forms and expect the exact message. They should also check that inf, nan and 1e39 still give syntax errors, that the console never reaches the later banner, and that the folder still holds only its two files.